The writer inserts journal events one at a time, with one execute and one commit for each. A large backlog therefore drains slowly. When BATCH_MAX is above 1, the writer should take up to that many waiting events and insert them as one group. Order must be kept, and a failed group must be retried correctly.

Right now SpoolState holds a single peeked record: head, headValid and headLen. spoolCommit moves readOff forward by headLen and frees the head, and spoolClose frees the head if one is held. To take a group, the reader has to read past the head without committing anything. So I keep an array of look-ahead entries, ahead, with a parallel aheadLen array, a count, and a room. All of them belong to the writer, all sit in the head's segment, and they are only meaningful while headValid. Committing n events then adds up the lengths and promotes the first leftover ahead entry to be the new head. I chose this over re-reading the file after a partial commit.

Freeing now covers more than the head. I want one helper, spoolReadForget, that frees the head and everything read past it, and spoolClose should call it. I declare it here because it lives in the read file. Tests should pin down a partial commit (n smaller than the group), n larger than what was read, the ahead count after a commit, and a close while entries are held ahead.